Versions of a file in different trees are told apart only by the packed DOS date and time. That time has two-second steps and clamps dates to the 1980 range. So a file touched one second later, or two files dated 1960 and 1970, count as one version, and the report prints rounded or clamped times. Versions should be compared by their full modification time, in seconds and unclamped. When two versions still draw identical listing columns, each such line should end with its full time so the reader can see why they are separate.

Today CompareVersions orders by date(), then time() shifted by time_shift, then size. UnequalI checks only the size, the packed fields, paths and attribute. ReportField rebuilds the text from e.date and e.time, so it prints even seconds and 1980 as the floor. The cause is the packing. Noon and noon+1 share 12:00:00, and 1960 and 1970 both clamp to 1980-01-01 00:00:00, so they compare equal.

I'll make the exact order use mtime(), newest first, and have UnequalI also look at ReadTime(). The loose order keeps the packed date and time to the minute. The listing rules' tolerance and hour shift should now fire when the full times differ. The tree report should print LocalTimeText(e.mtime). Its expected outputs move by a second where odd seconds were rounded down, and one second apart now means two versions unless --time-tolerance=2 is given.

The listing is harder. Widening every line to full seconds would break the fixed DOS columns and add clutter where nothing is ambiguous. So I'll detect versions of one entry that look alike in the shown columns, meaning date, time, size and the shown attributes. Archive mode drops the seconds and the archive bit from that check. Only those lines get the full local time at the end. The test should pin this down. A one-second step gets suffixes on both 12:00:00 lines, and the 12:01:00 line gets none. For the old files, the two 1970 copies merge into one version (presence "-23") and sit above the 1960 one. Both show 1980-01-01 00:00:00 with their real times after.